The helpers behind the control tests (a parent that records messages, synthetic mouse and key events, screenshots) live in a header tied to the controls test folder. Other widget tests need the same tools but cannot use them well: screenshots always go to one fixed folder, only posted messages are delivered and other pending events are not, and every synthetic event assumes the left button. I want one shared widget test support that any widget test can include. The existing control tests, including this button and spin button file, should move onto it, keeping their behaviour and their screenshot output location.

Today this test file includes tests/controls/ControlTestSupport.h and uses three things from it: DrainPosted, which only calls QCoreApplication::sendPostedEvents; Screenshot(widget, name), which always writes to <test temp dir>/control_screens/<name>.png; and the Press, Release and Move mouse helpers. The radio group test depends on DrainPosted to deliver the posted uncheck to the other radios, and the spin button's Steps helper drains before it counts the WM_LBUTTONDOWN notices the parent records.

The shared header moves to support/WidgetTestSupport.h so that widget tests outside the controls folder can use it. In the move it becomes more general. DrainPosted turns into Pump, which still sends posted events and then also runs processEvents. Screenshot gains a folder argument. The mouse helpers take an explicit button, and Move takes the buttons held. Since the header is shared now, I can't leave this file on the old names. It has to call the new ones, and the same goes for the slider, levels/range and panel header test files that change with it.

For screenshots, one option is a default folder argument, but that would keep the control tests' folder name inside the shared header. I'd rather pass the folder explicitly. Each control test file defines a file-local kScreens set to "control_screens" and passes it to every Screenshot call, so the images still land under <test temp dir>/control_screens/ with the same names (button_normal, checkbox_checked, spin_held and so on). Anything that collects those files probably keeps working.

For Pump, every call site that used DrainPosted just switches to it. Pump does strictly more, because after the posted events it also processes whatever else is pending. The radio assertions still hold. The intermediate check that first->GetCheck() is still 1 straight after the click comes before any pump, so it still shows that the uncheck is posted and not sent. The spin button counts are the part I want to look at: if the repeat button relies on real Qt timers and not only TickClock, processEvents might deliver extra steps. It probably uses the fake clock, but the count assertions are what will tell me.

For the mouse helpers, the old Move always reported the left button as held, and the new Move defaults to Qt::LeftButton held, so the hover screenshot keeps the same event as before. Press and Release still default to the left button, so calls like Press(second, inside) and Press(spin, {4, 4}) compile and behave the same. The RecordingParent default size changes from 300 to 320 wide. The buttons and spin here are placed with explicit geometry, and the sizes being checked (69 by 19, 13 by 10) belong to the children, so I expect no effect. I should still check that no test depends on the parent's width.

No new test is needed. The existing ones should pass unchanged: the radio group still unchecks only within its group and only after a pump, BM_SETCHECK from code still propagates, the screenshots still have the expected sizes and content, and they are still written to the control_screens folder. The build also has to point at the new header location.